Large or slow reads, such as changes pages, listings, item and history views and content lookups, still run on the pool against the writer under the store mutex. Many devices following a folder's changes queue behind one another and behind commits. These reads should run concurrently on read-only connections. They must still see every commit answered before the read began.

Today the readers object only gives each I/O thread its own read-only connection through this_thread(), which serves the short point reads. Anything heavy goes to the pool as a store job on the writer, under the store mutex, so it is serialized. I want pool reads to use read-only connections too. A per-thread slot on pool threads would probably pin one open connection per worker, so I'll keep a small free list instead. A read leases a reader (an RAII Lease whose destructor gives it back) and returns it when done. lease() pops an idle reader under idle_mutex_, or else opens a new one with kPoolCacheKib. If opening fails it returns an empty Lease, and the caller falls back to the writer. give_back keeps at most kIdleLimit readers and closes any extra one outside the lock.

idle_count() is there for tests. Jobs that read and then write must stay on the writer. The test should pin down that a committer's next page holds its commit, and that followers, including long polls, see every seq exactly once, in order and without gaps.